Removing an application that has no folder of its own on the pendant deletes the whole pendant application folder. This happens when the app's executable sits directly under PP_APP, and it takes every other installed application and shared files such as PP_MENU.INI with it. Removing such an app should delete only its controller archive and unregister it. Everything else on the pendant must stay untouched.

In RemoveApps, once RemoveKtcAppFile succeeds for an entry, I call RemoveLocalFolder on m_strAppFolder joined with a backslash and entry->installed.folder. If the folder is empty, that path is the application root plus a trailing backslash, so the whole tree goes. I skip the local deletion when the folder name is empty. I also skip it when the name fails IsSafePathName from the NameRules header, so a name that could resolve to a parent or absolute path never reaches RemoveLocalFolder. I am not touching RemoveLocalFolder itself. Other callers may rely on it removing the root, and RemoveAllAppFiles probably does, though I still need to check. In the skipped case the entry is still reset: operation None, registered 0, autoRun 0, and it still counts as a success. The local result constant can go, returning 1 directly.

A test should register an app with an empty folder and an appPath of PP_APP\Alpha.exe. It then removes the app and checks that the controller ZIP is gone and that registered is 0. It must also check that another app's files and PP_MENU.INI still exist on the pendant.